Several routing and boundary tests repeat the same check inline: after a single parameter write, exactly one field should have changed, it should be the expected field, and it should hold the expected value. The copies differ slightly in form and messages, so a fix or improvement to the check has to be made several times. The check should live in one place and every suite should use it.

The shared test header already provides changedFields, which compares two FieldList snapshots against a names list. Each suite still spells out the full check by hand. expectRoutes, PitchModel's and CcRackModel's RoutingAtTheBoundaries, and ChordModel's WritesAtTheBoundaries each snapshot the fields after the write, call changedFields, assert a single change, compare its label to the expected field, then loop over names.labels to run EXPECT_DOUBLE_EQ on the matching value. I'll add one inline helper next to changedFields. It takes names, before, after, the field name, the stored double and a message string, and it does those same steps.

The call sites differ in small ways, and I need to keep those differences. CcRackModel compares against (double)(float) row.stored, so it has to pass that cast value itself rather than have the helper assume one. ChordModel streams row.name and row.value into its messages, so it builds a string with std::to_string. Its label-mismatch message used only the name before, and it gains the value now. The ASSERT_EQ inside the helper only returns from the helper, not from the caller's loop. That is harmless here because each loop iteration does nothing after the check. The tests themselves should then fail and pass exactly as they do now.